Loading the word-frequency table is slower than it needs to be. Before reading a table file, the loader reserves map room from the file size at an assumed 32 bytes per entry. Frequency entries are much shorter than that, so the map gets too little room and rehashes repeatedly while a large table loads. Each optional table should reserve room that matches the real size of its entries. The tables must still load exactly as before, including when the file is missing or empty.

Right now `reserve_for` divides the file size from `stat` by a fixed 32 and reserves that many entries. `load_optional_table` calls it for both the word-frequency table and the bigram table. That estimate suits bigram lines, which hold a key and a list of strings. A frequency entry such as "的":883634, is only about 14 bytes, though. For `WordFreq` the reservation therefore covers well under half the real entries, and the map keeps rehashing as it fills, which is what the reserve was meant to stop.

I'll make the bytes-per-entry figure a parameter of `reserve_for`, defaulting to 32 so any other caller keeps its current sizing. `load_optional_table` will take the figure explicitly, so each table loader has to state its own. I won't compute a second constant inside `reserve_for` keyed on the map type, because the entry size belongs to the file format each loader reads. For frequencies I'll pass 12, a little under the roughly 14-byte entry, so the estimate leans toward too much room rather than too little. An oversized reservation only costs some empty buckets, while an undersized one brings back the rehashing. Bigrams keep 32. A comment at `load_word_freq` will record the entry-size figure.

The edge cases stay as they are. A missing file returns an empty table with no error before any stat happens. A failed stat or a zero-size file skips the reserve. The divisor is always a literal nonzero value. This fits alongside the other up-front reservations being made in the bigram build, in the short-key pools and in `word_order`. A test should confirm that frequency and bigram files load to the same contents as before, and that a missing file still gives an empty table with no error.